The "Bereich" (distance) field in the Find Value dialog treats any whole number below 1, such as "0" or "-3", as invalid input and keeps the dialog open. The code after that check was meant to turn such a distance into the default of 1000, and an empty field already gets it. A whole number below 1 should be accepted and become the default. Text that is not a whole number, and numbers far too large for a distance, should still be refused, so OK never closes the dialog on a search for something else.

Right now `Finish` reads the distance field and parses it with the 32-bit `ParseInteger`. It refuses the input when the result is below 1 or when anything but blanks follows the digits. Further down it reads the field a second time with `atoi` and swaps a value below 1 for `kDefaultDistance`. Because the earlier check has already refused "0" and negatives, that fallback only ever catches an empty field. There is a second problem: a large value such as "3000000000" reads back as a negative `int`, and a number past 32 bits saturates to all ones. Both end up refused for being "below 1", which is the right outcome reached for the wrong reason.

I'll parse once with `ParseInteger64Overflow` and use that one result for both the check and the group list, so the second `atoi` read goes away. Input is refused when no digits were consumed, when the parse overflowed, when the value is above `INT_MAX`, or when text other than blanks follows. A value that passes but is below 1 becomes the default. I'll also make sure the buffer is null-terminated after `GetWindowTextA`. The 64-bit parse now reports a negative number beyond the smallest signed value as an overflow, so "-18446744073709551614" is refused instead of wrapping to some small value. A lone "-" consumes nothing and is refused.

The dialog test's refused list should replace the {"5","0"} case with an oversized distance such as "99999999999". A new test should check that "0", "-3" and an empty field each close with OK and store "1000" as the first group entry, and that "1" and "77" are kept exactly as typed.